The test helpers that join byte lines with CRLF and split file contents back into lines, dropping a trailing empty line and a trailing carriage return, are private to the path-list tests. Other test files need the same behaviour and write their own near-duplicates. One shared version is wanted so every test reads and writes lines the same way.

Right now the path-list test file has its own `unisci` and `righeDi` in an anonymous namespace. `unisci` appends "\r\n" after every line. `righeDi` splits on '\n', drops a final empty element and chops a trailing '\r' from each line. The year-file tests have their own `righe` and `unisci`, and those keep the '\r' and join with a bare "\n". The shared names invite confusion, so I'll rename the year-file pair to `righeGrezze` and `unisciGrezze`. That makes clear they are the raw variant.

I'll move the CRLF pair into a shared test header (RigheFile.h) and include it here. Then I'll delete the local copies so the names don't collide. The existing calls should keep working unchanged, as long as the shared header keeps the same names and signatures. I still need to check how the header exposes them so the build links. The current path-list tests should pin the behaviour. A round trip through the two helpers has to give back the same lines, including an empty final line being kept.